The fuzz harness sources do not match the project's current formatting conventions, so running the formatter over them produces noisy rewrites, and a formatting check would flag them. The tessik headers are included with quotes and sorted among the local support headers. Const is written before the type in parameters, references, bools, autos and the fuzzer entry points. Using-declarations are sorted case-sensitively, and at least one lambda line is too long. I want these files brought into line with the conventions so the formatter leaves them unchanged, with no change to what any fuzzer checks.

The Debug registry harness models the debug names and arguments in a small Model struct and checks the registry against it. Its behaviour is fine. Only its layout disagrees with the formatting rules the rest of the harnesses are moving to. The tessik headers (Check.h, Debug.h) are quoted includes sorted alphabetically after the support headers. Parameters, locals and the LLVMFuzzerTestOneInput signature use leading const. The entries lambda in the removal section sits on one line that is longer than the others around it.

Probably the cleanest fix is to let the formatter's output be the standard rather than hand-edit to taste. So I move the tessik includes to angle brackets at the head of the include block, directly ahead of the project-local quoted includes. I switch to east const where the formatter rewrites it: const references like std::string const& and Model const&, the bool locals, the auto locals, and the std::uint8_t const* data parameter. I also wrap the lambda body onto its own lines. Some declarations keep leading const, such as const std::string_view body, const std::size_t colon and const std::size_t offset. I leave those as they are rather than converting everything by hand, because the goal is for the formatter to run clean on these files, not for the style to be perfectly uniform.

The same treatment has to reach the sibling harnesses. That covers the command-interpreter harness, the point read-back harness, the curves extension harness, the label harness and the enum table harness. They get the same include regrouping and const placement, including reinterpret_cast<char const*> and catch (std::out_of_range const&). In the point harness, the using-declarations are reordered so asRead comes before ByteSource, which matches a case-insensitive sort. Other harnesses may need the same pass; I'll run the formatter across the fuzz directory and look at whatever else it touches.

The edge case to keep in mind is that moving const to the right side of the type never changes meaning for these declarations, and reordering includes could in principle change which declarations are visible first. The tessik headers should be self-contained, but that's worth confirming by building. For verification, every fuzzer target should still compile and run its seed corpus with the same TESSIK_CHECK outcomes. Running the formatter a second time should produce no further changes.